Screen readers announce the scroll bars, text boxes and pick lists on the main window, the parameter editor and the communication dialog without any name. Each field should be read with its row label's caption, without the access-key ampersand. Existing keyboard access keys must not change.

Today `Controls::label` places a plain QLabel beside each field, and nothing connects the label to its field. Assistive tools therefore find no name for the field. Setting each label's buddy would be the obvious fix, but a label whose text holds an ampersand would then gain a working access key it never had. So I give the field an accessible name taken from the label text, and I set the buddy only when the text has no '&'. The raw text can't be used as the name, because "&File" would be spoken with its marker. I need a helper that reads a caption aloud: "&&" becomes "&" and any other ampersand is dropped. The MODE row has one label for two scroll bars, so those get " 1" and " 2" appended.

The test has to pin down the helper's edge cases. Plain text passes through unchanged. A marker inside parentheses and a leading marker are removed. A doubled ampersand becomes one. "&&&A" yields "&A". A trailing lone '&' simply vanishes.